When the check of the triangle text in the Da58 window reports faults, the message window lists them line by line, such as "Zeile= 4 : Fehler in Spalte 1 + 2". Today the user has to close that window and find the faulty line and columns by hand. Choosing a finding, by a double-click or by Enter, should close the message window, return to the triangle window, put the focus in its text, scroll that line into view and select the faulty columns. Lines that are not findings, such as the head line, should do nothing and leave the window open.

The message window shows its findings in a FixedTextView, and each finding line names the text line and the faulty columns. I want both ways of choosing a line, a double-click and Enter, to behave the same. For a finding, they should close the modal TMessForm and go back to the Da58 edit. There the anchor should sit at the start of the first faulty column and the caret after the last one, so for columns 1 and 2 on line 4 the selection runs from {3,0} to {3,2}. The edit should hold the focus and be scrolled so that line is visible. A head line or any other line that does not parse as a finding must not close the window.

Making this reliable needs the view's geometry and caret to be right. lineHeight uses the rounded integer font height. I think a plain-text document stacks its lines by the unrounded height rounded up, so I'll compute it from QFontMetricsF with ceil. Otherwise a click that aims at a row by pixel can hit the wrong line further down. visibleLineCount should count only the lines that fit whole, less one pixel, the way a plain-text view counts them for its scroll bar. The caret is drawn only when hasFocus() is true. Once the modal window closes, the edit is the focus widget of its window, but that window may not be active yet. So the test should be whether it is window()->focusWidget(). I'll also draw the caret by inverting what it covers, not by painting it in the text colour. The view test's cell helper should then use lineSpacing for its row height.

The test runs twice, once with a double-click and once with Enter. It opens the triangles and types "x" at the start of line 4 so that columns 1 and 2 no longer read 58, then runs the check. It checks the exact text of the finding on line 3 of the message list. It double-clicks the head row and requires the window to stay open, then chooses the finding. Finally it checks that the window closed, the anchor, caret, selected text "x5", the focus, the first visible line and that the form is still shown.